Many WAP decks label their charset wrongly. Some say ISO-8859-1 but carry UTF-8 text, some carry no charset label at all, and some are UTF-8 encoded twice because a gateway re-encoded text that was already UTF-8. Today the decoder trusts the header label, so these decks render as mojibake. The deck's text should instead be read as whatever charset it really uses. Doubly encoded UTF-8 should come out as normal text. The log should record when the charset is overridden, so that odd decks can be diagnosed.

Right now decodeHeader reads the header fields, works out the string table and body offsets, and stores the label's MIB number in gWbxml.charset. It never checks that number against the bytes. get_string and get_strtab copy raw bytes into the caller's buffer, so everything downstream trusts a label that is often wrong. The problem is that one header value is treated as the truth when the deck's own text is better evidence. The right moment to judge is once, right after the offsets are known and before position is set to bodyOffset, so that every later pass sees the corrected charset.

Judging requires every piece of text in the deck. The string table is easy: I walk it as NUL-terminated runs, stop at tableEnd, and give each run to judgeString. Inline strings in the body are harder. A real parse with tag and attribute state is more than I need. Apart from the global tokens, every tag and attribute token is a single byte in either state, so a flat scan works. STR_I and the EXT_I tokens carry an inline string, which I judge. ENTITY, LITERAL*, EXT_T*, and STR_T are each followed by one multi-byte integer, which I skip. SWITCH_PAGE is followed by one byte. OPAQUE is followed by a length and then that many bytes, which must be skipped and not judged, because opaque data is binary. Every other byte passes through as a one-byte token.

Bounds need care because the deck may be truncated or hostile. judgeInline uses strnlen limited to the remaining bytes, and it counts the terminator only when one is found. skipMultiByte stops at MAX_MULTI_BYTE_LENGTH continuation bytes and never returns more than the bytes left. The OPAQUE length is clamped to deckLength minus the current position so the loop cannot run past the end. SWITCH_PAGE at the very last byte advances by nothing. I make no attempt to judge a malformed multi-byte integer; I only keep the scan inside the buffer.

The decision itself belongs in the charset module, through DeckTextJudge, judgeString, and deckCharset. That module also reports whether the text is doubly encoded. I store the decided charset back into gWbxml.charset and add a doubleUtf8 byte to WbxmlState. The header comment should say that charset now means the charset the text is read as, not the one labelled. When the result differs from the label, or when double encoding is found, I log a line. For double encoding I decode strings once more, at the point of reading. get_string and get_strtab append to whatever the buffer already holds, so I record the starting offset and apply undoDoubleUtf8 only to the newly copied bytes, then terminate at the new length. The early-return error paths keep their current behaviour.

Other users of gWbxml.charset, such as conversion to the display charset and form submission, still need a look. They probably work unchanged because they already read that field. But form encoding may also need to consult accept-charset, which formCharset seems to cover.

Tests should pin down the judging rules. Valid UTF-8 labelled Latin-1 should switch to MIB 106. Real Latin-1 prose should stay Latin-1. A deck with a lone high byte and UTF-8 in the same string should keep its label. Surrogates and overlong forms should not count as UTF-8. An unlabelled deck (0) with UTF-8 text should become 106. Double encoding should be flagged only when the evidence is consistent, not when a single string merely looks doubled. The undo step should remove exactly one level, taking triple encoding down to double, and the level counter should report 0, 1 and 2 correctly.